Star text effects smear into a solid block of the star's colour around letters: each edge pixel stamps a whole star, and the broad glow adds up. Stars should read as a bright point with faint halos and thin streaks, and the tests must still hold.

Today glow(r) splits its weight evenly between a Gaussian of width 2.5 and an exponential of scale 4. That puts a lot of energy within about 20 pixels. Because the effect stamps the kernel at every edge pixel of the letters, the overlapping glows sum to a flat fill. I am reshaping the kernel rather than lowering the overall intensity, since scaling A down would also dim the core and the streaks. The new glow has a sharp core of width 1.1 and two faint halos in units of 1/255. The streaks get a short bright part plus a very long faint tail, so at intensity 20 they still add at least 1 out to row 0 and defeat the ring trimming. I also rewrite the header comment to match.

The catch is the wide faint halo, width 44.5. At intensity 20 it probably lights the off-diagonal point 30 pixels out, which the diagonal test currently requires to be 0. The diagonal streaks are essentially zero there across their width, so the test should instead say that this pixel equals what kind 0 (glow alone) gives at the same intensity. The edge-reach checks at 20 and the check at intensity 10 that the streak stops short of 49 should still pin the streak behaviour.